In the web build, the interpreter's timer and its yield check read the standard library's steady clock several times per step. Each of those reads is costly to bring across from the browser, so tight loops run slower than they should. Timing should use a cheaper clock while keeping the same meaning.

Right now `WebRuntime::Timer()` returns `clock_.seconds()` from a `MonotonicClock`. `pumpEvents` compares `std::chrono::steady_clock::now()` against `lastYield_` to decide whether a zero wait can return early. Under Emscripten, the chrono clock goes through a 64-bit count, and that count is expensive to marshal from JavaScript. It is paid several times per interpreted step. `emscripten_get_now()` already returns the page's own high-resolution time as a double in milliseconds, so I will read it directly. I will store the start time as a const double, have `Timer()` return elapsed milliseconds divided by 1000, and keep the last yield as a double in milliseconds.

`pumpEvents` must follow. It compares against `kYieldIntervalSeconds * 1000.0`, and it resets the last-yield value after `cw_wait`. Initializing `lastYieldMilliseconds_` from `startMilliseconds_` relies on declaration order, and the start member is declared first. A test should pin down three things: `Timer()` starts near zero, it never goes backwards, and it tracks real seconds. Zero waits inside the yield interval should still skip the wait.